Units from the older family still can't be processed. When their properties arrive, no model picks them up, so the serial link reports them as unprocessed. The family's own adapter now exists, so the built-in default should serve those units instead of leaving them orphaned.

Right now the built-in factory returned by Factory() is NoModel, which always yields nullptr. So CInitVersion::GetVersion finds no adapter for any unit, and the link flags the properties as unprocessed. SetFactory also falls back to NoModel when it is handed a null factory. My fix is to have the default build a CTarvoAdapt for every PROP_STRUCT, because one model covers the whole older family. For now I don't need to look at the processor properties to pick a model. The null fallback in SetFactory has to point at the same default, so that resetting the factory brings back real behaviour and not the old empty one.

There is a side effect. The serial-link test that checks "properties without a model are a processing error" currently gets that situation by calling SetFactory(nullptr). After this change, nullptr means "restore the Tarvo model", so the test would no longer exercise the error path. It needs to install an explicit factory that returns nullptr, and then restore the previous factory afterwards. A new test should confirm that, with the default factory, the older family's properties are actually processed and not reported as errors.